The report benchmark claims to measure a patient with 100,000 readings inside the period the chart shows, but the readings are generated over exactly the same 90 days as the chart period. Readings near the edges can fall outside what the page covers, so the report and the statistics baseline may be timed on fewer readings than stated. The printed count is also labelled "readings in the period", which is misleading because control tests are not counted in it. All generated readings should fall well inside the page, and the printed count should say plainly what it counts.

Right now the fixture builds its readings with NinetyDays(), spreading ReadingCount readings at irregular times over Days = 90 days from 1 January 2024. The same Days value is written into DB->Option().GlucoseCntPerPeriod, so the chart's page is exactly as long as the span of the data. After the run, main prints TotalCnt() from the analyser's LogAnalysis() as "readings in the period".

Since the data fills the page edge to edge, whether the first or last readings land on the page depends on how the period is anchored and whether its bounds are inclusive. That is probably why the analysed count can come out below what the header comment promises. I would rather not make the benchmark depend on that boundary rule. Keeping the data at 90 days and making the page slightly longer would still leave only a thin margin. Separating the two lengths gives a clear one: the readings span Days = 60, and the page is a new PageDays = 90. The generator gets renamed to SixtyDays() and its comment now says 60 days. The header comment describes a 90-day page holding 60 days of readings.

One side effect is that the same 100,000 readings are now packed into 60 days, so there are more readings per day. That should not hurt, since the report and the statistics pass still cover the same readings in the same run, and the comparison is between the two. The generator presumably uses Days to spread its timestamps, which still needs a check so the readings really stop at 60 days. The generator also produces every marker class, and control tests are among them. TotalCnt() appears to leave those out, so it will not equal ReadingCount even when every reading is inside the page. The printed label should say this, as "readings analysed (control tests apart)".

As a check, the printed count should equal ReadingCount minus the number of generated control tests. It should not change if the page is made longer. That would show no reading is being cut at the edges of the page.